A bitmap control on the editor canvas does not react to the mouse the way it should. A press should set its value to 1 for a right click or a ctrl+left click, and to 0 for any other press. A wheel notch up should set 2/3 and a notch down 1/3, instead of stepping the value.

Today IBitmapControl overrides only Paint, so presses and the wheel fall through to the base control's handling. The background test shows the effect: with parameter 3 at 0.5, one wheel notch up ends at 0.51, a small step, when a fixed 2/3 is wanted. I'll override PressAction and MouseWheel on the control itself so other controls keep the base behaviour. Each writes binding 0 and then calls MarkDirty with push set, so the plug hears the change. The two wheel values go in named constants beside the blend weights rather than as literals.

Both handlers do nothing when there are no bindings. The wheel also ignores zero notches, and any positive or negative count counts as one notch, not a step per notch. I'm also adding a protected ImageForDrawing that returns a non-const pointer to mImage, so subclasses can hand it to canvas drawing calls the way Paint does.

The test now expects "set 3 0.666667" from the wheel. Its frame comment needs redoing for 2/3, which still shows the second of two frames.